There is no setting for showing archives as folders in the folder tree, so the choice cannot be kept from one run to the next. It should be saved in the ini file, off by default, and read back on the next start. The extension filter history also needs a shared rule: remember a filter only if no earlier entry matches it when letter case is ignored.

ReadSettings reads plain booleans such as POPUPSKIP and AUTODELETE with ReadBool and a false default, and TInitParam::Save writes them back with WriteBool. I add ArchivesEnabled to TInitParam, defaulting to false, and give it the key ARCHIVES, both read and written next to AUTODELETE. A missing key then reads as off. Save writes keys in sorted order, so on first start ARCHIVES=0 comes before AUTODELETE=0. That shifts the expected line lists in the settings tests, and the LASTOPEN insert position moves from index 3 to 4. The round-trip test should set the flag to true and check that it survives.

For the history, AddToExtHistory appends the filter only when no existing item matches it under EqualIgnoringCase. It does not sort or move entries. It appends at the end rather than sorting it in, and an empty filter is kept like any other. The match is against the whole item, so ".wmv" is still added next to ".wmv .mpg". The tests should pin down the case-insensitive skip, appending at the end, empty strings, and whole-item matching. Which callers should use the helper still needs a look.